The button handlers for the type and place summaries and the panel views (Button3Click, Button13Click, Button26Click and the rest) sit directly in namespace vantrel, next to shared helpers like setPanelWorkLayout. Their generic names can collide with other forms' handlers. They should be grouped under a form-specific scope, and setPanelWorkLayout should stay at the vantrel level.

This header declares, in namespace vantrel, a set of ButtonNClick(MainState&) functions that build and fill the type summary, place summary and panel tables. It also declares setPanelWorkLayout, a shared layout helper. The Button names say nothing about which form they belong to, so any other form with a Button3Click(MainState&) would clash at link time or be ambiguous. I want the handlers in a nested form1 namespace. setPanelWorkLayout sits in the middle of the header, so I close the namespace just before it and reopen it just after. That keeps it as vantrel::setPanelWorkLayout without reordering the file.

Renaming each function with a prefix would also work, but a namespace keeps the declarations readable and lets callers refer to form1::Button3Click. The definitions in the matching source file probably need the same wrapping, and every caller has to qualify the names or use a using-declaration. Leaving any of the definitions out will show up as undefined references. A build that links all callers is the real check. I also need to confirm that setPanelWorkLayout still resolves unqualified.